Changing the language is wired by hand today. Every window that should follow a language switch has to be registered with the main window under a name, and the main window calls them in a fixed, hard-coded order. A window from another area is easily missed, and the order list has to grow each time one is added. Windows should instead follow a language change as soon as they exist, including windows never shown, such as the Software Options dialog. Windows that are still registered by name must keep working.

Right now TFMain keeps a static languageOrder list of window names, from "PROFINET XML file name" through "SNMP trap access for M-Bus". Change_Language calls the callbacks passed to registerLanguageWindow in that list's order. The constructor registers the New Configuration, Open Configuration and Software Options windows by name. A window from a later issue is only called after every listed window unless someone also extends the list. The existing test, changeLanguageReachesEveryWindowInOrder, pins exactly that ordering. Language loading also goes through a replaceable loader, defaultLoader and setLanguageLoader, that tests override. That is a separate cleanup happening alongside, and the companion test now writes a real Italiano.lng instead.

I'm moving to a LanguageRegistry that windows join when they are created: LanguageRegistry::add with an object and a callback, or with just the object, as TFMain does with itself. Change_Language then reaches every registered window without a central list. I prefer this to extending languageOrder, because a central list is what keeps getting out of date. The registry is keyed on a QObject, so a window that is destroyed can presumably drop out on its own; I still need to check that. registerLanguageWindow stays for windows wired by hand; TFParGen in the step wiring notes is not one of them, and the comment there should say the window registers its Set_Lang itself. The fixed order goes away, so the test should not assert any order.

The test is renamed to changeLanguageReachesEveryWindow. It creates a plain QObject registered through LanguageRegistry::add and counts its calls. It also keeps one callback wired by name ("Set Communication"). After Change_Language, each must have run exactly once. Btn_Prm_Gen must show the new text 19. The never-shown TFNew_Project's Btn_OK must show text 40. The never-shown TFSoftOptions dialog's PageControl1 first tab must show text 53, "Lingua", which is why the test includes QTabWidget.